Key number fields are read differently from window to window. In the stock dialogs (goods receipt, outstanding orders, order proposal), the supplier number is trimmed and uppercased. Elsewhere a customer or article number may be uppercased without trimming, may use a different uppercasing routine, or may never be written back to the field. A number typed with stray spaces or in lower case can therefore find a record in one window and miss it in another, and the field may show something other than what was looked up. Every key field should take up a typed number the same way.

Right now every supplier field in the stock dialogs reads its text inline with the same expression: `platform::UpperCase(ui::ControlText(field).trimmed())`. That covers `ReceiptSupplier`, `OrdersSupplier` and `proposal::OrderProposalSupplierField`. The value is then sometimes written back to the field and sometimes not. `SupplierEntered`, `OrdersSupplierEntered` and `ProposalSupplierEntered` write the cleaned value back with `ui::SetControlText`. `RelistPositions`, `AllOrders`, `BookReceipt`, `PrintOrders` and `PrintProposal` only use the cleaned value and leave whatever the user typed in the field. So a booked receipt or a printout can go out for "ABC" while the field still reads " abc".

Across the project the same job is done in other ways. The open-items window uses `toUpper()` without trimming. The partner window compares typed and uppercased text before writing back. The bill-of-materials, till and document windows uppercase without trimming. Fixing this one file by hand would only add another variant. I'd rather move the rule into one place under masterdata, a `TakeKeyField` taking the control and a `KeyCase`, and have every key field call it. Then trimming, the uppercasing routine and the write-back are decided once.

In this file every call site wants the behaviour the stock code already had: trimmed, uppercased, and the field showing what is used. So each of the eight places passes `KeyCase::UpperInField`. I keep `platform::UpperCase` as the routine inside the helper rather than `QString::toUpper`, because the stock code and the partner code already rely on it. Code tables need the key exactly as typed, so the helper needs an `AsTyped` case as well. It should not force uppercase everywhere.

The explicit `ui::SetControlText` after the call in the three "entered" handlers becomes redundant if the helper already writes the field back. It is harmless, so I leave those lines alone rather than widen the change. In `PrintOrders` and `PrintProposal`, the helper must be called only when the "one supplier" option is chosen. With the "all" option the field is neither read nor rewritten, and an empty string goes to the printout, exactly as today. `RelistPositions` only reaches the supplier branch when the order field is empty, and that stays so.

Edge cases to keep in mind: a field holding only spaces must come back empty, so the early returns on `isEmpty()` still stop the lookup. A number that is already clean should leave the field untouched. Lower-case letters outside ASCII should follow whatever `platform::UpperCase` does now, so lookups against stored supplier numbers don't shift. The other windows need the include and the same call: stock articles, journal, open items, partners, documents, price lists, code tables, bill of materials and till. The helper's header must exist under `app/masterdata/`.

A test should type " abc " into the receipt supplier field and fire each handler. It should check that the lookup, the booking request and the printout all get "ABC" and that the field then reads "ABC". It should check that whitespace-only input ends the handler without a lookup. It should also pin down that printing with the "all suppliers" option passes an empty supplier and leaves the field's text unchanged.